Our native window tests drive the real nimbrel window by finding controls from their fill colour on screenshots and then clicking and typing with xdotool or sway and wtype. This is brittle: keys get lost, entries have to be retried, and any change to colours or layout breaks it. It also repeats the verification flow that the accessibility tests in ui/tst_accessibility.py already cover. The native tests should only check that the real program starts, shows its window, draws, and takes keyboard input. Walking the flow should be left to the accessibility tests.

The X11 harness NimbrelWindow starts the program and uses xdotool to find its window. It keeps the window id in m_window, focuses the window, and waits for a frame. It also has a set of driving helpers. waitForControl polls controls(screen(), colour, minWidth) until the control at a given index appears. click moves the pointer there with a synced mousemove and then clicks. type and keys send text and key names through xdotool with fixed delays. waitForControl and click rely on the pixel-colour search, and all of this probably on run, both pulled in through WindowDriving.h. The Wayland side carries the same idea, plus a retry loop, because wtype keymaps race the window and keys get dropped.

I don't want to harden the colour search or add more retries. The flow is already exercised through accessibility in ui/tst_accessibility.py, so driving it a second time by screen colours only buys flakiness. I am removing waitForControl, click, type and keys from NimbrelWindow. I am also switching the include from WindowDriving.h to HelperPrograms.h, which should still supply run for the xdotool window search and windowfocus. After that, the window id is only needed inside start, to focus the window, so m_window becomes a local there. Its declaration in the header has to go, along with the declarations of the four helpers.

I still need to check the callers. Any X11 test that called click, type or keys on NimbrelWindow has to be cut down to start-up, drawing and focus checks, or its flow coverage moved to the accessibility tests. If nothing else uses WindowDriving.h and controls, that file can probably be dropped from the build. The Wayland test is already changing the same way: it keeps the app id, the drawn-window check and an address typed with wtype followed by Return. The fill-colour constants it used may then be unused.

The remaining tests should pin down a few things. The window appears within the 20 s limits in start. It receives focus. It draws at least one frame, as m_frames > 0 shows. waitForStillScreen keeps working for callers that compare screenshots.